The main form accepts any integer as its tool mode, including values it has no cursor for. An out-of-range mode leaves the form in a state it cannot show or handle. The tool mode should only take modes that have cursors, and should ignore any other value.

Today SetToolMode probably stores whatever integer it gets. The form keeps cursors for a fixed set of tool modes. The test uses 0, 3 and 14 as valid modes and 15 and -1 as invalid ones, so the range is probably 0 to 14. Storing 15 or -1 means a later cursor lookup could index past the table, or show no cursor at all. I want SetToolMode to check the value against the cursor range and ignore it when it falls outside. Ignoring is better than clamping: clamping would quietly switch to some unrelated tool, while ignoring keeps the user's current tool. I still need to look at how the cursor collection is sized, so the bound comes from that collection and not from a hard-coded number.

The test should cover both ends of the range and the boundaries. Setting 3, then 14, then 0 must each be read back through ToolMode. Then, starting from mode 0, setting 15 and then -1 must leave the mode at 0. That checks the value one past the top and the value just below zero, so an off-by-one in the bound is caught. The test opens a window first, since applying the cursor probably needs an active card window.